A stone whose body is made dynamic with density zero does not fall. It stays where it was created, hanging in the air, and holds up any stones that land on it. Earlier Box2D 2.x gave such a body a mass of one, so it fell like any other stone. The wanted outcome is that a zero-density dynamic stone falls under gravity and comes to rest on the pile. Piles must settle for the game's rules to work.

Today create_box_body creates the fixture with the density taken from the def and then only sets linear damping. Box2D 2.4 leaves a dynamic body with density 0 without mass, so gravity no longer moves it. The fix belongs in create_box_body. After creating the fixture, if the def asks for a dynamic body and GetMass() is not greater than zero, I read the body's mass data, set the mass to 1.0f and write it back, which restores the older behaviour. I write the condition as "not greater than zero" rather than "equals zero" so it also catches a NaN mass. I keep the rest of the mass data from GetMassData. Static and kinematic bodies are left alone because they are meant to have no mass. I don't require callers to pass a positive density, since the game may create such bodies on purpose, and the safeguard belongs in one place.

For the test, the stone helper in the field fixture always uses density 1, so it needs an optional density parameter that defaults to 1.0f and keeps every existing call unchanged. The test sets gravity, places a static stone, and places a dynamic stone of density 0 half a unit above it. It steps 120 times and expects the light stone to rest at the height of one SIDE on top, within 0.1.